The test suites call their shared sample data "the worked example", a name that points to an outside worked problem. The tests do not cite that problem, and the data is just a washed sieving: 500.00 dry, 480.00 after washing, with sieves No. 4, 40, 200 and the pan. Readers have to guess what "worked example" means. It also labels an AASHTO case whose figures are not that sample at all. The fixture, its helpers, test names and comments should describe what the data is, so each test can be read without hunting for a source.

Today a shared test helper, sievetest::WorkedExample, fills a GridModel with four readings: No. 4, No. 40, No. 200 and the pan. Its comment calls these "the washed sieving of the worked example". The grading-calculation tests, the plot tests, the graph tests and the classify tests all reach for it, or for companions such as PlotWorkedExample and WorkedExampleInput. Test names repeat the phrase too, for example WorkedExampleWashedSieving. None of them refers to a worked problem. The name only suggests an outside source that the reader cannot check. What the data really is, a washed sample, is the more honest label, so I rename the helper to WashedSample and rewrite its comment as "A washed sample" with the same masses.

In this file I change the header comment, the using-declaration and each call site. I also rename the first test to WashedSievingOfFourSieves, because "WashedSampleWashedSieving" would read badly. Apart from the calls to the helper, the test bodies stay unchanged. The dry mass of 500 and the washing loss of 20.00 are still passed in the same way. The expected values must not move, since the fill itself is identical.

The other suites follow the same pattern. PlotWorkedExample becomes PlotWashedSample and WorkedExampleInput becomes WashedSampleInput. The USCS parameter label and the Plot test name change along with them. One case needs care: the AASHTO case labelled WorkedExample uses 100/90/60 passing with LL 45 and PL 25. Those figures are not this sample, so calling it WashedSample would be wrong. I name it after its result instead, ClayeySiltClay. Because these labels become gtest parameter names, they must stay valid identifiers and unique within each suite. Beyond the renames, the tests should still show that every expectation holds unchanged.